Forward and backward jumps take their size in seconds from settings, and a user can hand-edit those settings. At present that size is multiplied into 32-bit ticks, so a large value can overflow and land the jump somewhere unexpected. Any configured jump size should land inside the recording's time line. The tick rate should also be defined in one shared place, not repeated as a bare 10000 in each file.

Zephrel::forward and backward currently call player_->jump(s.jumpSeconds * 10000). That product is plain int arithmetic, and Player::jump takes an int32_t, so a large jumpSeconds from a hand-edited settings file can overflow before Player ever clamps the target. kRunOut here is also a literal 10000, and the player, recorder and instant-replay code each keep their own copy of the ticks-per-second constant. I am moving that constant into a shared common/Ticks.h as kTicksPerSecond. Player::jump changes to take an int64_t, and it clamps against std::numeric_limits<uint32_t>::max(). On the calling side I widen jumpSeconds to int64_t before multiplying, and I negate the widened value too, so the backward case does no int arithmetic at all.

A clamp only in Player would not help, because the overflow happens before the call. The includes move to directory-qualified paths in the same pass. A test should set a huge jumpSeconds in both directions and check that the time ends at 0 or at the top of the uint32_t range, not at a wrapped value.